The banner pixel tests read the banner's rectangle from the single shared layout table, so every editor is checked at one fixed place. The banner's x position and width now differ per editor: Audio Unit and the Mac VST2/AAX editors are not placed like the Windows ones. The tests should check each editor's banner where that editor actually draws it.

Right now `banner_area()` takes no arguments. It builds the rectangle from `kEditorLayout[kControlBanner]`, using position plus offset and the size fields. `drawn_banner` uses it too, and sizes a host-sized core with the literal 868 × 161. That table has one banner entry, but the editor core places the banner per profile. Audio Unit is at x 78, 704 wide. Mac VST2 and AAX are at x 72. The others are at x 74, 680 wide. So `banner_area()` has to take the `EditorProfile` and return `profile.banner_x`, `kEditorBannerY`, `profile.banner_width` and `kEditorBannerHeight`. I could keep reading the table and add a per-profile correction, but that would duplicate what the profile already holds.

Every caller then names its profile. That covers the VST2 Windows test here, AAX and VST3. The VST3 preset test also stops reading the table entry directly. The layout offsets have become accessor calls, so the LF peak lookup changes with them. A new core test should pin the banner rectangle for each of the eight profiles: y 1, 18 high, at the x and width above.